When the logbook is open read-only (read only in part, or held by another program), the automatic save cannot write it. An abrupt end such as SIGKILL or a power loss then loses the unsaved changes with nothing saying so. The automatic save should keep those changes in a recovery copy that the next start names. Also, a quiet end should report what the next start is to say. Where no list could record the copy, the caller should say it at once.

Today the window's file handling has keepWorkQuietly return nothing. It only forwards to leavelogbook::keepWorkQuietly, which saves or keeps a recovery copy and records it through recordRecovery, which also returns nothing. The caller therefore can't tell whether a list took the entry. If none did, no one will ever report the copy. I want the result passed on as leavelogbook::KeptQuietly, so the caller can speak up when named is false. For the read-only autosave I add keepForAutosave on this class. It has to remember the period's previous copy, meaning the entry and the device/inode key, so that each new copy replaces the old one and its entry once the new one is named. Otherwise copies would pile up every period. That state fits in a member, autosaveCopy_, rather than a static in the free function, since it belongs to this logbook's run.

I'm also adding asideTold_, a set of backup names, so that the backupAside save hook warns only once per run for each name. Tests should check these things: a second autosave removes the first copy only after the new entry is recorded; when no folder takes the copy, the entry has an empty copy and carries the error; named is false when no list takes the entry; and the aside message comes once for each name.